Looking up an element attribute by a dotted member path runs one model lookup for every dot in the name, longest key first. A long, dot-heavy name from a peer therefore costs many lookups before failing. Splits that cannot match should be skipped, and hopeless names should be rejected at once.

Element::findAttribute splits the name at each dot, from right to left, because primary keys are dot-joined paths and attribute names may hold dots too. For every split it calls model->find on the prefix and then searches that element's slots for the suffix. The loop only stops at the first character, so a name with thousands of dots means thousands of hashed lookups, each taking the shared lock. I want the model to track the longest primary key and the longest attribute name ever added. These bounds only grow, because removal does not shrink them. That keeps them cheap and still correct as upper bounds.

With the bounds I return early when the name is longer than key + 1 + attribute. I start the rfind at bounds.key, so no prefix longer than any key is tried. I break as soon as the suffix exceeds bounds.attribute, since splits further left only lengthen it. A test should confirm that dotted attribute names and dotted keys still resolve, and that over-long names return empty.